Converting an old-format phonebook loses the end of any group name that is 30 or 31 characters long. Two such groups can even end up with the same name. Conversion should carry every group's name over whole and keep its members. It should also stop cleanly if a group's record can't be loaded.

In ConvertOldFormat, the group branch calls source.LoadCurrent with the item's id but ignores the result. It then lists the members and takes the group's name from item->name. A listed item holds "[name]" cut to 31 characters, so the name of a 30- or 31-character group comes through short, and two long names that share a prefix can collide in CreateGroup. The record itself holds the name whole and without brackets. Trying to repair the item text, for example by stripping brackets, cannot recover characters that are already cut off. So I read the name from the loaded record through a new CurrentRecordName accessor on the database.

Because the name now depends on the load, a failed LoadCurrent must set success and break out of the loop. Otherwise the group would be created from a stale or empty current record. The delete question in RemoveItemsAs can use the record name too, and the row display needs the same fix so long group names can be found again. A test should convert an old-format file holding groups with 30- and 31-character names that share a long prefix. It should check that both convert with their full names and their members.